Chip models that drive a read-back channel take it when they are built and blank it when they are destroyed. When one model replaces another on the same channel, the new one is usually built before the old one goes. The old model's destructor then wipes the line the new model just set, and the channel reads as nothing. Each model should hand back only its own line. Whatever the channel showed before, such as another model still alive or a source a board or test bench set, should show again. Fitting and swapping device models must not silently break read-back.

Today `SetReadbackSource` simply overwrites `mSources[channel & 15]`. Every device model, including the memory chip on channel 0 and the GAL, CY PALCE, ST62 and ISP22V10 models on channel 10, calls it with its own lambda in the constructor and with `nullptr` in the destructor. That works only if a channel has one owner at a time. A fitter or test that builds the next model while the previous one is still alive gets the order wrong: the second model sets its line, then the first model's destructor clears it. The PIC16 model works around this by saving `ReadbackSource(8)` into `previousSource` and, probably, putting it back when it goes. That also fails as soon as models are not destroyed in the reverse of the order they were built, because it restores a snapshot that may be stale.

What I want is a per-channel stack of holds, each tagged with a unique ticket, on top of a base source that a board or bench sets. The channel shows the newest live hold, or the base source if there is none. Releasing a hold removes exactly that ticket and recomputes what the channel shows. So dropping an older hold while a newer one is live changes nothing visible, and dropping the newest one falls back to the next one down. The hold itself should be a move-only RAII object, so a model just keeps it as a member, and a moved-from or already-released claim does nothing. I could push the save-and-restore trick from the PIC16 model into every model instead, but it has the ordering flaw I just described. A reference count would not say which source to fall back to.

`SetReadbackSource` keeps its meaning as the outright setter: it replaces the base and clears every hold on the channel. A claim that outlives such a reset must stay harmless when it is released. Its ticket is no longer in the list, so the erase matches nothing, and recomputing gives back the base that was just set. Tickets come from one counter on the instrument, so they never repeat across channels. The claim keeps a raw pointer to the instrument, so the instrument has to outlive the models, which it probably already does. Move assignment releases the claim's current hold before it takes the other one.

Every model that sets a channel moves to a claim stored in its `Model`. Each destructor calls `Release()` explicitly, so the line goes when the chip goes, even if something else keeps the shared `Model` alive. The PIC16 model drops `previousSource` for a claim. The channel-taking test chip becomes a one-line member init. `ReadbackSource` stays as a plain query.

Tests should pin down four cases. A second model built before the first is destroyed still answers after the first goes. Releasing holds out of order always leaves the newest live one showing. Releasing the last hold brings back a source set earlier. A claim released after `SetReadbackSource` does not disturb the newly set source.